When a download ends short of "Done!", the result says only which step stopped it (a refused record, a failed erase, no connection, and so on). It does not say whether the controller refused, the cable garbled the reply, nothing answered, or the port vanished, and it does not keep the reply bytes or the failing sector. Operators cannot tell a bad unit from a bad cable, and records and scripts have no stable value to sort on. I want every failed download to carry a named cause from a fixed set, plus the bytes heard and the failed sector where there is one, so that guidance and records can report them.

Right now DownloadResult holds the outcome, the Stop value, the skipped records and the refused line. fail() sets the outcome and the stop, then shows a status. Stop names the step that broke, but a step can break for different reasons: the controller sends NAK, the reply is the wrong byte, the command times out, the line is noisy, or the port is gone. Those point to different fixes, so the step alone is not enough. I will add a closed Cause enum, a causeName() that returns fixed snake_case strings for records and events (empty for None), and three fields on the result: cause, reply and an optional failedSector.

The line faults should follow the exchange that failed, not the step. So I will add a private blameLine(answered) that reads the link's last exchange, copies its reply bytes and looks at what was heard. An ACK or NAK is a clear answer, so the step's own cause (Refused, EraseFailed, WrongPassword) applies. Any other byte means Garbled, silence means NoReply, noise means Noise, and a failed port means PortLost. fail() will call it for each stop but the image stops, cancellation, Nothing and Busy. For NoConnection, plain silence becomes NotConnected, because no probe was answered at all. UnexpectedError is blamed on the port. Image stops and cancellation set their cause directly, and stopRequested() also sets Cancelled. LogFailed is not set here; the caller that writes the record sets it.

Guidance can then print one cause line built from these values. The erase step also needs to fill in failedSector, which I will check. Tests should cover each simulated fault: the cause it produces, the reply bytes kept, and the guidance text. They should also show that a garbled reply to a record gives Garbled, not Refused.